The source file that implements SQLColAttribute and SQLColAttributes also carries the connection-level type-information look-up that resolves type names and literal texts, along with its private helper for reading text cells out of an agent Dataset. That look-up has nothing to do with column attributes, and it pulls in agent and UTF headers this file otherwise does not need. It should live with the other connection-level agent code, with the same behaviour, leaving this file about column attributes only. Separately, the "unknown field identifier" trace message should match the format of other trace messages.

This file does two unrelated jobs today. Most of it is ImplColAttribute and its helpers, which answer attribute requests from the statement's result descriptions and the implementation row descriptor. At the top, though, sits LookupTypeInfo. It checks that the connection is in state 2, setting lastError 52 otherwise, and returns 0 when the agent has no DRV_DDTypeInfo slot. It then allocates an agent statement, calls DRV_DDTypeInfo for the SQL type and fetches one row. On rc 0 it copies the requested column as narrow text through CellText, then closes the cursor and frees the statement. CellText handles every Dataset text kind: blank-padded DS_CHAR, NTS, referenced, length-prefixed with 1, 2 and 4 byte prefixes, and the two wide kinds through WideToUtf8N and WideToUtf8. None of this is about column attributes, and it is the only reason the file includes i-optable.h and util/utf.h.

I am taking the look-up, its anonymous-namespace helper and those two includes out of this file, and narrowing the header comment to match. ImplColAttribute gets type names another way, through the descriptor and desc_field code, so removing the look-up here should not touch any attribute path. Before I finish I still need to confirm that nothing in this file calls LookupTypeInfo or CellText after the removal.

The look-up still has callers, probably in the type-name and literal-prefix paths. It has to be defined once more, in a file that already deals with connection records and agent calls, with exactly the same body. One option is to leave it and only move CellText. That still leaves an agent-statement round trip inside the column-attribute unit, so I prefer to move the whole thing. The declaration callers see should stay as it is, so they need no edits. I will check that the header declaring LookupTypeInfo remains included where it is called, and that the new home includes the agent op table and the UTF conversion header.

The trace change is small. The unknown-field-identifier message ends with "\n" while the other GwTrace calls probably do not, which suggests GwTrace supplies its own line ending and this message prints a blank line after it. I am dropping the trailing newline. Err(stmt, 26) stays as the returned error, so callers see no difference.

The statement-record code changes alongside this. StmtCloseCursor now frees keyInfo inline: it walks the hash with a small FreeKeyInfoEntry callback that frees each value, destroys the hash and sets keyInfo to nullptr. StmtFree no longer calls StmtFreeKeyInfo directly. That is only correct if StmtFree still reaches StmtCloseCursor some other way, so I need to check it before calling this done, because otherwise key info leaks. The casts on queryTimeout and noScan just make the narrowing from the connection defaults explicit.

Tests should pin down that type-name look-ups behave as before after the move. A connection not in state 2 must return -1 with lastError 52. An agent without DRV_DDTypeInfo must return 0 with an empty buffer. A fetch that ends with rc 82 must return 0 and leave the buffer empty. A normal row must copy the text, with trailing blanks trimmed for DS_CHAR and clipped to size minus one. An out-of-range column number must leave the buffer empty and still return 0. Wide-character results from DS_WCHAR_REF and DS_WCHAR_NTS must come back as UTF-8. For column attributes, an unknown field identifier must still return the error for code 26. Closing and then freeing a statement that has key info should release it exactly once.